The source files mix brace styles: function and constructor definitions put the opening brace on its own line, and some long calls run past a sensible column width. The project wants one consistent style, with the opening brace attached to the signature and long lines wrapped, so diffs stay readable. Behaviour must not change.

In this file, both `drawing` and `image` open their bodies with a brace on its own line. Inside the loop in `image`, the `QIcon::fromTheme` call with its `drawing(QLatin1String(picture.fallback))` fallback sits on one very long line. The same pattern shows up across the other sources: the web browser control, the instructions pages, the viewer, the launcher and the measurement program. The cause is a formatting convention rather than a bug. The style should probably be applied by the formatter's configuration instead of by hand, so that every file comes out the same way.

For this file, I attach the opening braces to the signatures. I break the `fromTheme` call after its first argument and align the continuation with the opening parenthesis. I won't touch any logic, the `MaskColour` masking, the `Pictures` table or the empty-icon return. There is nothing new to test. An unchanged build and the existing tests passing are enough to confirm that the change only moves whitespace.